The --simulate devices are plugged in from start to finish, so a test run can never watch a device show up partway through or vanish mid-flash. That is exactly the case a production line or multi-device flash has to cope with. Users want to write arrive=MS and leave=MS in a simulated device's spec, so that it plugs in and out at those moments after the start. The flashing side should then be able to honour that timetable. Real devices need nothing new.

Today DeviceSession::create builds a SimHidBackend, attaches one SimBootLoader per parsed SimConfig through attachSimulatedDevices, and records each device with its dump path in simulated_. Nothing in the session knows about time. The config parser now collects a per-device list of SimPresence stretches from arrive= and leave=. That list has to reach something that can plug devices in and out, and the commands driving the flash need a way to ask about it. The session is the natural owner, since create already walks the simulated devices and their configs side by side, index for index.

While walking the attached devices, I'll collect each device pointer and its configs[i].presence. I'll hand both vectors to a SimPresenceSchedule kept behind a unique_ptr in presence_. On top of that, I'll expose two thin calls: applyPresence(ms) and nextPresenceChange(ms). The first brings the devices into the state they should have ms after the start. The second returns the next arrival or departure time. For a real-hardware session presence_ stays null, so applyPresence does nothing and nextPresenceChange returns nullopt. Real devices come and go on their own. create must reset presence_ at the top along with simulated_ and virtualTime_, so a reused session doesn't keep a stale schedule.

I'm keeping the schedule out of SimHidBackend because the flashing loop needs to know the next change time in order to wait or advance virtual time. That fits better as a session query than as something buried in the backend. Devices with an empty presence list are presumably always present; that needs a look in the schedule. Tests should pin down these things: a device with arrive= is absent before that time and present after it, leave= removes the device, and nextPresenceChange steps through each boundary and then returns nullopt. A real session should answer nullopt.